When the tool runs in GUI mode without a display, it falls back to Qt's offscreen platform. Qt then prints warnings on stderr, such as "QStandardPaths: XDG_RUNTIME_DIR not set" and propagateSizeHints notices. These clutter the user's output with noise that tells them nothing. These specific remarks should be silenced in that mode. Other messages should still appear.

At present, main sets QT_QPA_PLATFORM to "offscreen" when gui is requested and no display is available, then builds a QApplication. The offscreen plugin and QStandardPaths emit warnings about a missing XDG_RUNTIME_DIR and unsupported propagateSizeHints. They are harmless in this setup, but they land on stderr next to the user's real output.

I'll install a Qt message handler only in the offscreen branch, so runs with a real display keep Qt's default handling. The handler drops QtWarningMsg messages whose text starts with "QStandardPaths: XDG_RUNTIME_DIR not set" or contains "does not support propagateSizeHints". Everything else it writes to std::cerr via qFormatLogMessage, which should keep the usual formatting. I prefer this over something broad like QT_LOGGING_RULES, because that would mute whole categories and could hide real warnings. The handler has to be installed before the QApplication is constructed, since the remarks can come from platform startup. A test should run gui mode without a display and check that stderr lacks both messages, and that an unrelated warning still comes through.